The GUI test sources are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites many lines. Short calls are wrapped at a narrower width than the configured limit, trailing comments sit two spaces after the code, empty constructor bodies are written `{}`, and calls that take a lambda are split by hand. That creates noise in every later change and makes formatting checks fail. I want the frame, colour, mouse and file-open tests to match the configured style exactly, with no change to what any test checks.

The frame test file wraps several statements more tightly than the project's formatter allows. A `DrawFrameImages` call that passes a settings object, a drawing lambda and `nullptr` is broken after the lambda, with `nullptr` pushed onto its own line. An `EXPECT_EQ` that counts white pixels in the `(kSize - 1)` square is split across two lines even though it fits on one at the configured width. The namespace's closing comment has two spaces before `//`. The other test files have the same habits, plus empty constructor bodies written as `{}`.

The cause is that these files were formatted by hand, or with an older style, instead of the configuration the project now uses. That configuration probably has a column limit around 120, one space before trailing comments, and a space inside empty braces. Because the files don't match, every run of the formatter touches them. That hides real edits in reviews and breaks any check that compares formatted and unformatted output.

I will run the formatter rather than edit by hand. The output is then whatever the tool produces, and rerunning it is a no-op. Editing by hand would risk landing on a layout that looks close but that the tool would still change. For the same reason I accept its choices even where they look odd. When a lambda is not the last argument, as in the `DrawFrameImages` calls whose final argument is `nullptr`, clang-format puts all the arguments on a fresh indented line after the open parenthesis. In the world-matrix test, where both trailing arguments are lambdas, it joins the settings and the first lambda on one line and leaves the second lambda below. I won't fight either layout with `// clang-format off` or by reordering arguments. That would add exceptions without any gain.

There are edge cases to watch. Adjacent string literals, like the PLY byte strings and the file-dialog filter, are only re-indented to line up under the first literal, never merged, so their contents stay byte-for-byte the same. Comments such as "never marked" or "the press draws nothing" only lose a space. Nothing inside a string or a number should move. I'll check that by reviewing the result while ignoring whitespace, which should show no difference at all.

This is not limited to the frame test. The colour, mouse and file-open test files need the same pass, and probably any other test source in that directory. Otherwise the formatter check still flags them. I should run it over the whole test tree in one go instead of file by file. I won't change the formatter configuration itself. The goal is to bring code in line with it, not to relax it.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every test, including the viewport, perspective and far-plane ones, passes exactly as before. A second run of the formatter over these files should also leave them untouched. That is the property a formatting check in the build would enforce.